Right-clicking on the left bar or in the sorting view brings up no context menu. Only the top bar, the board background and the caption do. Users need the usual menus on those panels too, for example to act on the category or Case under the pointer.

Today menu_target_at handles the top bar, and it uses the view's selected Case when the clicked object is a case object. It also handles the background and the caption. Any other hit returns false, so a right-click on the left bar panel or the list view gets no target and no menu. Those panels now exist with their own layouts. The left bar is installed on the program's view, and the sort view has its own state. That layout knowledge belongs in their modules, not in this dispatcher. So I add two branches: kPanelLeftBar hands off to left_bar_menu_target and kPanelListView hands off to sort_view_menu_target. Each fills `out` and returns whether something is under the point.

The two helpers probably still need writing or checking in left_bar and sort_view. For commands like preview_category_command, the target needs a `where` with group and board. Tests should show that a right-click on a left-bar category gives a target, that empty panel space returns false, and that unrelated hits still return false.